The part that starts the package manager probe and then its listing ahead of time keeps more state than it needs. It holds one slot for the running probe command, another for the running listing, a saved copy of the listing's command text, and a helper that picks whichever slot is live. Yet at most one command is ever ahead at a time. That spread makes the flow harder to follow and easier to get out of step. I want the same behaviour held in one place: the probe runs, then the listing, the listing is handed to the first caller who asks for it, and other commands are served meanwhile.

Today CommandsAhead keeps `probing_` and `listing_` as separate optional ShellCommands, plus `listingCommand_`, a string copy of the listing's command. `Running()` returns whichever of the two is set. `MoveOn` loops while `probing_` is settled: it feeds the status to `probe_`, then either starts the next probe command or, once answered, starts `listings_[answer]` if that entry is not null. `Run` hands over the listing when `command` equals `listingCommand_`. The two slots are never filled together, and the saved string only repeats what `listings_` and `probe_.Answer()` already say.

So I'll fold them into one optional, `ahead_`. It holds the probe's command until the probe answers, then the listing until someone collects it. That drops `Running()` and `listingCommand_`. Everything rests on one invariant: while `!probe_.Answered()`, `ahead_` is engaged. The constructor sets this up, and `MoveOn` keeps it by re-emplacing a probe command whenever the answer is still open. Given that, `Answer()` can serve `&*ahead_` directly, and `MoveOn` can test `!probe_.Answered() && ahead_->Settled()`. The short-circuit matters in both places. After the answer, `ahead_` may be empty, either already collected or never started because the listing entry is null. Likewise in `Run`, checking `ahead_` before comparing `command` to `listings_[answer]` keeps a null entry out of the string comparison. `Serve` gets `nullptr` when nothing is ahead. The header loses the two members, the string and `Running()`, and gains the one slot with a comment on what it holds when.

A test should pin down several things. The first `Run` of the listing command returns the output started ahead and consumes it. A second identical call runs afresh. An answer with no listing starts nothing and lets later commands run normally. Unrelated commands still complete while the probe is in flight.